Renaming, moving or deleting pictures cannot be taken back. If a rename run uses the wrong prefix or files go to the wrong folder, the user has to fix every file by hand. The user wants a way to reverse the last file operation, including the part of a rename run that finished before it stopped on a name clash. After an undo, the file list should show the restored files.

Today RenameMove::RenameSelectedFiles hands the selection to a RenameRun and takes back a RenameOutcome. It reads nextNumber from it for NameCounter, and if result reports failure it calls failurePath. Nothing keeps track of which files were renamed. The outcome already carries the steps the run completed, so I can give RenameMove a reference to a shared UndoJournal through its constructor and record those steps right after the run. The move and delete handlers and the bulk renamer get the same treatment. The journal is passed in, not looked up globally, which matches how the marks, selection and folders already reach RenameMove.

The kind of entry depends on Check3. When "Move Pictures" is ticked the entry is RenameAndMove, otherwise Rename. Recording has to happen before the early return on failure, so a run that stops at a clash can still be undone for the files it did rename. MainWindow has to pass m_app.undo in. A test should check that a run interrupted partway records only the completed steps under the right kind, and that undo restores those files.